Flames made in JWildfire that use the "complex" variation can't be rendered faithfully: the variation isn't recognised, so those terms drop out and the image comes out wrong. Please support it the way JWildfire writes it, in the same 2D sense as the other JWildfire variations here. It is cothe's and Brad Stefanov's weighted sum of thirteen complex functions of the point. All its "complex_*" parameter names and defaults should match JWildfire's, so files written by JWildfire load unchanged and render the same. Users' packs commonly use it alongside the plot variations already supported.

This file holds the JWildfire-specific variations in their 2D sense: prepost_circlize, inversion, nsudoku, and the two formula plots polarplot2d_wf and yplot2d_wf. Each one is a row in kRows that pairs a VariationInfo with an evaluation function, plus a builder where JWildfire precomputes something in init(). "complex" is not among them, and VariationId ends at YPlot2DWf. kVariationCount is derived from that last entry, so I add Complex after YPlot2DWf and move kVariationCount and its comment to the new last entry.

The bigger knock-on is the parameter count. The variation has 64 parameters. That is five each for cos, cosh, cot, coth, csc, csch, sec, sech, sin, sinh, tan and tanh, with exp getting only four (pow, x1, y1, y2). kMaxVariationParams is currently 35, set by synth, so it has to become 64 and its comment should name complex. Whatever is sized by that constant, probably the per-term parameter storage behind VariationArgs::p, grows with it. That still needs a look for places that assumed the old size was small or fixed.

The function itself has no precomputed state, so the row needs no builder, just {V::Complex, "complex", kComplexParams} and the evaluator. I read the parameters by index into a.p, following the order of the parameter table, rather than by name. Getting that table order exactly right matters more than anything else here. In particular exp's four entries shift every later index, putting sec at 34, sech at 39, sin at 44, sinh at 49, tan at 54 and tanh at 59.

Each function is skipped when its pow is zero. Otherwise its real and imaginary parts are accumulated into x and y, and the sum is scaled by a.w at the end. The multiples inside each sine, cosine and hyperbolic part come from the parameters. The exception is the csc, csch, sec and sech denominators, which use a fixed 2·x and 2·y. I keep the evaluation order with tan and tanh before sin and sinh, though the early return does not make order observable, since it gives {0, 0} whatever was already added. For coth, csc, csch, sec, sech, tan and tanh, a denominator that is exactly 0 makes JWildfire add nothing for the point. I implement that as returning {0, 0} on the spot, which also discards what earlier functions already added. I compare with == 0, not against an epsilon, because the behaviour is tied to exact zeros.

The defaults follow JWildfire: cospow 1 and every other pow 0. The cot, coth, tan and tanh multiples default to 2, and all other multiples default to 1. So a term with defaults is just the complex cosine, w·(cos x·cosh y, −sin x·sinh y). The header comment grows to list complex beside the other variations.

Tests should pin that default case at a couple of generic points. They should also check a single non-default function, say exp alone, against its closed form to catch index slips. For the zero-denominator rule, enabling coth at the origin, where cosh 0 − cos 0 is 0, must give (0, 0) even with cospow still 1. Finally, a round-trip test should check that all 64 "complex_*" names parse into the right slots with the right defaults, and that a term carrying 64 parameters fits within kMaxVariationParams.